The code that makes a new, empty file readable only by its owner, failing if something is already at that path, exists twice. The compaction code has its own private copy for the temporary database copy. The history store opens the database file inline the same way. Both places should share one helper so this rule for private files lives in a single place and can't drift.

Today the compaction file defines a local CreateOwnerOnly. It opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, closes the descriptor, and reports errno through SystemText. RunSteps calls it to create TEMP.mdb right after clearing any old copy and its journals, before running VACUUM INTO. EnsureSchema in the history store repeats the same open call directly on DatabasePath and quietly drops any failure. I want the saved-file module to own this as CreateOwnerOnlyFile, declared next to SaveFile and FileAccess. It fits there because that module already handles owner-only writes. Both callers then use it.

RunSteps keeps its failure code 3 and the "无法建立临时文件" message. The reason text now comes from strerror through fromLocal8Bit instead of SystemText, which probably reads the same but deserves a look. This file no longer needs fcntl.h, and the history store drops fcntl.h and unistd.h. The helper must still refuse an existing file, because O_EXCL is what makes the 0600 mode apply from the first byte. A test should check that a fresh file gets mode 0600, and that a second call on the same path returns false with a non-empty reason.